Today a chart's numbers have to be typed into the chart description as data lines. People who already keep their data in CSV or TSV files must copy it by hand and copy it again whenever it changes. I want a chart description to be able to say `DATAFILE:name` and take its rows from that file, as if they had been written there. I also want a CSV or TSV file given on the command line to be charted directly. Warnings and errors about a data file should name that file and its line. Saving such a chart must never overwrite the data file.

The reader knows a fixed table of keywords, `KEYWORDS` matched to the `Keyword` enum, and dispatches each in a switch. Data comes only from data lines in the chart file, through `read_data_line` and `add_row`. `warn` builds every message from `reading_file` and `reading_line`, so a warning can only point at the chart file. `read_chart_description` is the only way in, and it needs an open `FILE*`. The parsing of CSV/TSV belongs in a separate data-file module, which I include here. This file's job is to connect that module to the reader's state, errors and warnings.

I add `K_DATAFILE` to the enum and a `DATAFILE` row to the table. Its handler trims scan spaces from the value and fails with "DATAFILE without a file name" if nothing is left. It then resolves the name against the chart file through `data_file_path`, probably so relative names sit beside the chart. Both this path and the direct path go through one `read_data`. That function ends the header and hands the module a `Sink`, so rows, warnings and failures come back through the reader. I prefer this to making the module write into `doc` itself, because the reader's own `add_row` already does the bookkeeping data lines need. Afterwards the reference is kept in `doc.data_files`, presumably so a saved chart can write the `DATAFILE` line back. `start()` must clear that list, along with `data_file_first_titleg` and `data_file_column_titles`, so that a re-read starts clean.

Parse mode needs care. `doc.typed_rows` appears to run parallel to the rows. Numbers from a file are never expressions, so `Sink::add_row` pushes an empty typed entry before each row when `parse_mode_` is set. Otherwise later rows would pair with the wrong typed entry.

Messages are the other concern. The data file module formats its own warnings with its own place, so I split `warn` into `warn_line`, which only counts and prints, and a `warn` that adds the chart file's position as before. On a failure the sink first points `reading_file` and `reading_line` at the data file and its line, then calls the global `fail`. If opening fails during direct charting, there is no chart file to give context. So `fail_to_open` clears `error_context` and reports the message itself before failing. After each file, `read_data` briefly sets `reading_file` to the data file's path for `report_unshown_warnings`, so the uncounted overflow past the tenth warning is blamed on the right file. I still need to check that this report resets `warning_count`, so the chart's closing report does not count those warnings twice.

For direct charting, `read_direct` builds a reference whose name is the part after the last slash and marks it `direct`. `read_data_file_chart` mirrors `read_chart_description` but takes a path instead of a stream. In the caller, a non-stdin name that `is_data_file_name` accepts has its stream closed and goes this way. The final `fclose` then guards on `input`. The document's file name becomes `chart_file_name_for(...)`, so a save writes a chart file beside the data and never overwrites it.

Tests should check the following. A `DATAFILE` line gives the same rows as the same numbers typed as data lines. A blank or all-space name fails with the message above. A bad row's error names the data file's path and line, not the chart's. Warnings past the tenth are counted under the data file's name. In parse mode, `typed_rows` stays as long as the rows. A `.csv` given on the command line charts on its own. A missing direct file reports without the "in ..." context. Reading twice leaves only the second read's `data_files`. Saving a directly charted file targets a new chart file name.